The fallback for the trust folder is worked out by hand here: if the user gives no trust-dir option, the default is resolved against the program's folder. This duplicates logic that other option lookups probably need as well. Option defaults should be resolved in one shared place so every command behaves the same.

Right now TrustFolderOf asks the TCommandLine for the value of SharedOptions::TrustDir and returns it if present. Otherwise it builds a path by joining ProgramFolder() with TrustDir.Default and converting it to a string. That fallback is specific to this function, so any other option with a relative default would have to repeat the same joining. I want TCommandLine to have a ValueOrDefault accessor that returns the given value or the resolved default, and TrustFolderOf should just call it. That also lets me drop the platform/ProgramFolder.h include here.

The risk is behavioural drift. ValueOrDefault has to resolve the default against ProgramFolder() exactly as this code does, and not against the working directory or as a bare relative string. I still need to check how it handles defaults for other options. A test should pin down both cases. With an explicit trust dir, the result is that value unchanged. With none given, it is the program folder joined with the default.